The harness mishandles a data member declared as a reference in parentheses, such as `void (&r)(int);`. It should reject such a member with a clear "reference member not laid out" error that gives the line number. That way a struct holding one is never given a wrong layout.

Right now declaratorNotLaidOut rejects several kinds of member: a line with more than one declarator, a bit-field, and a `(Class::*name)(parameters)` pointer to member function. That last check finds the first parenthesis before any initializer, confirms with opensDeclarator that it opens a declarator, and looks for "::" before the closing parenthesis. A parenthesised reference like `(&r)(int)` or `(&r)[4]` has no "::", so it gets through. The same goes for a block `(^name)(parameters)`. No word of such a declaration gives the member's actual type, so whatever layout follows is probably wrong.

I plan to return early when there is no opening parenthesis or it does not open a declarator. Then I skip whitespace after the parenthesis and look at the first character: '&' means a reference and '^' means a block, each with its own message. Only after that does the existing "::" test run. I also need to update the header comment. In the malformed-input table I am adding `void (&r)(int);` on line 3 of struct A. It should give SDK_TYPE_NOT_DEFINE with "reference member not laid out, line 3 of". A test for the block case is probably worth adding as well.